The Entranti and Uscenti pages of the driver editor depend on the main window for their data. The field tables live on the window, and changes are flagged through the window's own changed state. Other pages and the tests also reach into PaginaCampi for the column and row constants.

The call-field data and the "not saved" state should belong to the driver document. The pages should edit it and follow it. A table changed elsewhere, a new transformations setting or a restored state should then show on the page without the window pushing it. Code that needs only the layout constants should not have to depend on the page widget.

Today PaginaCampi takes only a ContestoPagine, a bEntranti flag and a parent widget. Its header says the grid is bound to the window's mrgxEntranti or mrgxUscenti, so the window owns the tables. When the grid reports CelleCambiate, the page calls mContesto.Cambiato(true). The class also declares the layout everything else leans on: the Colonna enum with NUM_COLONNE, the special rows such as RIGA_DATA, RIGA_ORA_INIZIO, RIGA_DERIVATO and RIGA_DURATA_SQUILLO (incoming page only), and the stored strings for the Opz. and Allin. columns. Tests and helpers therefore write P::NUM_COLONNE or PaginaCampi::RIGA_DURATA, even when they only touch a table.

I want the tables and the modified state to live in a DocumentoDriver. So the page takes a DocumentoDriver& as its first constructor argument and keeps it as mDoc, next to mContesto. Grid edits then call mDoc.Modificato() instead of going through the context. I could pass the document through ContestoPagine instead, but that keeps the page blind to document notifications. Holding the reference directly lets the page connect to the document's signals.

The layout constants move out of the class into a header shared with the document, LayoutTabelle.h, under a Campi namespace. Then the document and the tests can use them without including the widget. The page source uses Campi directly, as in kColonne[Campi::NUM_COLONNE], OpzionaleVietato and RigaCopia. ALTEZZA_RIGA_TWIP stays in the class because it is purely about the view.

With the document owning the tables, the page must react to it. On a ParteCambiata that includes TRASFORMAZIONI, it resets the isolated date from mDoc.Presente(Trasf::DATA_ISOLATA, ValoreSi()). If the part is its own table (ENTRANTI or USCENTI, depending on mbEntranti), it refreshes the grid. One edge case is a restore while a cell edit is open. That edit belongs to the state being left, so PrimaDelRipristino goes to clsGriglia::AnnullaModifica.

The window has to build both pages with its document, and the tests move to mF->Documento(). A test should pin down that marking a field through its check box fills the expected row values and sets the current cell. It should also check that Documento().NonSalvato() is true after a mark and false when nothing was selected, starting each case from SegnaSalvato().